When the program is installed with a prefix and the config folder (under XDG_CONFIG_HOME) sits on a different file system from the bin folder, the old data files left in the bin folder should still move to the config folder once. Each file must arrive complete, even when it is large, and keep its permissions. It must leave the bin folder only after the copy is done, so a user's positions and bookmarks are never lost or truncated.

The existing tests cover files left in the bin folder moving to the config folder once, with stale copies kept as ".old". But they all run inside one temporary directory, so a move across file systems is never exercised. I suspect the move relies on a rename, which fails across devices, so I need to check what DataDirFor does when that happens. The wanted behaviour is a fallback that copies the whole file, loops over partial reads and writes instead of assuming one read is enough, carries the mode bits across, and unlinks the source only after the copy has succeeded. Deleting first or copying half a file would lose a listener's positions.

The test needs a real second file system. /dev/shm is a cheap choice, but it is not always a separate device, so I compare st_dev of the test directory and /dev/shm and skip when they match or when either stat fails. I create a unique folder there with mkdtemp and point xdgConfigHome of an installed layout at it. positions.txt is built to be at least 200000 bytes so the copy must take several reads, and I chmod it to 0640. The test then checks that DataDirFor returns shm plus "/zarnplayer/", that the contents match byte for byte, that the bin copy is gone, and that the mode is still 0640. At the end it removes the /dev/shm folder.